The refresh stress test checks too little. It confirms that the device count never goes above two and that a few sample slots hold the last level. It checks open and close balance only for the first device, and it folds the device-count check into a magic sentinel added to a counter. Now that the device list can hold gaps and each device is dropped and found on its own, the test should state its guarantees outright: the list never holds more devices than are attached, every patched slot on both devices ends at the last level written while every unpatched slot stays at zero, and each device is closed once per open except the last.

Today the refresh thread loops until it has counted 1000 cycles of enumerate, transfer, request drop and drop, then sets a shared stop flag. The writer loop runs on that same flag. Each pass it sets a level, copies frames for device 0, and adds 1000000 to `seen` whenever `DmxDeviceCount()` exceeds two, so that one `EXPECT_LT(seen, 1000000)` covers both things. Afterwards it refreshes once more. It then samples slots 1 and 511 of device 0, slot 600-512 of device 1, and slot 2 for zero, and checks only that device 0 has one more open than close. That was enough when the list was a packed array. `DmxDeviceCount` now counts non-null entries, and `DmxCopyFrames` returns false for an empty place, so spot checks on one device say little about the other.

I want the invariants to read as plain assertions. The count check becomes its own `tooMany` counter, expected to be zero. The copy result goes into `copies`, which I keep but do not assert on, because whether a copy lands during a drop depends on timing. Exact open and close numbers need a known cycle count, so I replace the stop-by-count with a fixed `kCycles` of 200 in a for loop. The refresh thread then sets `done`, and the writer loop runs until it sees it. Each cycle opens both devices once and closes them once, and the final refresh opens them again. That gives `kCycles + 1` opens and `kCycles` closes per device. Fewer cycles than before also keep the run shorter under ThreadSanitizer. The stress comes from interleaving, not from the number of cycles.

For the levels I copy device 0's whole frame after the final refresh and walk slots 1 to 512. The patches run from address 1 in steps of 3, so a slot should carry the last level when (slot − 1) % 3 is zero and hold zero otherwise. Address 600 falls on device 1 at slot 88, which I keep checking through `OutSlot`. I assert that the copy succeeds, since a gap at device 0 would otherwise pass silently. Comparing the raw frame to the level assumes `DmxOutputLevel` leaves these levels unchanged, as the old checks already did. That still needs a look if the curve ever changes.

I make the wrap to a byte explicit with `% 256`. The cast already did this, but the intent is now visible. One edge case stays: if the last level lands on zero, the patched-slot check cannot tell patched from unpatched. That is harmless, because the open and close counts still pin down the cycling. I use `ASSERT_EQ` inside the slot loop, so a regression reports one slot and not hundreds.

The header comment should name these three guarantees so a reader knows what the test protects. No production code needs to change for this test itself. It relies on the per-place list, the null-aware count and the copy behaviour that come with the same work.